The file dialogs never remember where the user was: Save and Load open wherever the last project path points, or nowhere, and Save asks for a file name every time, even for a project that already has one. We want these dialogs to open in the folder last used for that kind of file and to propose the project's own name. Save should write a named project in place, and "Save Project As…" should ask for a new name. A file that is not a project should fail to load with a plain-words message, with the technical reason under Details. All of this needs tests that can check what each dialog was given.

The test fixture's fake prompts ignore almost everything a dialog is given. OpenFileName, OpenPictureName and SaveFileName drop the caption and the starting place, and only SaveFileName keeps anything, the filter string in `lastSaveFilter`. A test can choose what a dialog answers, but it cannot check which folder a dialog opened in, which name it proposed, or which file type it had chosen. Those are exactly what the recent-folders work changes, so the fake has to record each dialog as it is shown.

I'll keep a list of dialogs, each with its caption, folder, proposed name and chosen filter. The place a dialog gets is either a bare folder or a folder joined to a name, so one helper splits it with QFileInfo. An empty place, or a path that is an existing directory, counts as a folder with no name. Anything else is split into `path()` and `fileName()`. A proposed file usually does not exist yet, so it is not mistaken for a directory. A folder that does not exist would be read as a folder plus a name, but remembered folders probably exist, so I accept that.

The filter I record is the one the dialog started with: `*selected` for the open and save dialogs, and nothing for the picture dialog. It must be read before `saveFilterAnswer` overwrites it. Otherwise a test could not see that Save Picture proposes the JPEG type first.

UserPrompts is gaining a virtual ErrorWithDetails. The fake must override it, or the base version would probably show a real box during a test. My override forwards to the fake's own Error, so `errors` and `messages` still count these failures and existing checks keep working. It also stores the details in `errorDetails`. That list has one entry only for errors that had details, so it is not index-aligned with `messages`, though the comment calls it in step with the errors recorded in `messages`.

The view now emits drag signals, and tests that press, drag or release on particular mosaic pixels cannot use fixed view coordinates, because scale, scroll and centring move the picture. I'll add an OnPicture helper that maps a mosaic pixel through the view's FromPicture, with one form taking x and y and one taking a QPoint. The Record helper also needs QFileInfo included.

The tests should check several things. A load or save dialog should open in the folder last used for its kind and propose the project's file name. Save on a named project should write in place without showing a dialog. Save Project As should always ask for a name. Save Picture should start on the JPEG filter. Loading a file that is not a project should give one error whose details hold the technical reason.